The folder chooser that Browse opens starts in the last folder browsed, or in the documents folder the first time. If that folder has since been deleted or moved, the chooser has nowhere sensible to open. Browse should always start in a folder that exists, the nearest one up the tree, the same way Save As will.

Right now FileBrowse fills m_browseFolder with the documents location when it is empty and hands it straight to m_prompter.ChooseFolder. Nothing checks that the folder still exists. Once a chosen folder is gone, every later Browse starts from a dead path. Save As needs the same fallback for its own start folder, so I'm putting the rule next to the path helpers in FilePaths rather than inlining a QDir walk here. NearestExistingFolder climbs up from the given folder until it finds one that exists and falls back to the home folder. BrowseStartFolder picks either the last folder browsed or the documents folder and then applies that walk. FileBrowse just calls it, drops its QStandardPaths include and pulls in SkinPaths.h.

I leave m_browseFolder unresolved and overwrite it only with the folder the user actually picks. That keeps the stored value meaningful if the folder comes back. Tests should cover four cases: an empty last folder gives the documents folder, a deleted subfolder resolves to its existing parent, a relative or uncleaned path normalises, and a path that reaches the root with nothing existing ends at home.